Loading a large folder listing costs more than it should. Every name put into a listing also pays for a case-folded stem string and a per-stem name list, even though most folders are only ever asked for exact names. On folders with thousands of files this adds time and memory to every load, for an index that is usually never used. Listings should load about as cheaply as the plain name table. Case-insensitive lookup, prefix queries with a dot, and the pick of the smallest matching on-disk name must still give the same answers.

Right now `FolderListing::Put` writes each new name into `m_byName` and also into `m_byStem`, a `QHash<QString, QStringList>` keyed by `Stem(name)`. `Stem` copies the part before the first dot into a new `QString`, lower-casing ASCII inline and falling back to `toCaseFolded` on the first non-ASCII unit. So every insert allocates a stem string, may allocate a list, and hashes a string a second time. `Remove` has to find that list, call `removeOne`, and erase it when it is empty. The only readers are `Find`, when the exact name misses, and `WithPrefix`, when the prefix has a dot. Most folders never reach either path, so on those folders this work is wasted.

I want the stem index to work the way `m_sorted` already does: built lazily on first need, and after that kept current by `IndexName`. The stem also doesn't need to be stored as a string. A 64-bit FNV-1a hash of the folded code points up to the first dot does the job, and it can be computed from a `QStringView` without allocating. The index becomes one mutable vector of (hash, name) pairs, sorted once when `WithStem` first runs. Lookups use `equal_range` with a comparator on the hash alone. That is consistent with the full pair ordering used in the sort, because the hash is the major key. I prefer this to a lazily built `QHash` of lists, because one flat vector is much cheaper to build than a list per stem. It also lets `IndexName` maintain both built indexes with the same insert-or-erase-by-lower-bound helper.

The invariant that matters is that names equal without regard to case get the same hash. Otherwise `Find` silently misses them. So the hash folds per code point. ASCII takes the fast path. A valid surrogate pair is combined and folded with `QChar::toCaseFolded` on the full code point, so supplementary-plane letters fold correctly. A lone surrogate or any other BMP unit is folded on its own. I should check that this per-code-point simple folding agrees with what `compare(..., Qt::CaseInsensitive)` treats as equal. Collisions are harmless, because every candidate in the range is still compared case-insensitively, and the smallest matching name still wins.

Edge cases to keep in mind: a name with no dot hashes the whole name. A name starting with a dot has an empty stem and gets the FNV offset basis as its hash, so all such names share one bucket. That is fine, since they are filtered afterwards. `Put` only indexes names it actually added. `Remove` erases only an exact (hash, name) match, and does nothing to an index that hasn't been built yet. `Reserve` no longer needs to reserve the stem map. `WithPrefix` with a dotted prefix still works, because any name that starts with that prefix has the same text before its first dot.

Elsewhere, the header needs the new members and declarations, and the `m_byStem` field has to go. The private `Stem` has no other users left once these call sites change, but I should grep to be sure. Because `WithStem` mutates mutable state from a const method, concurrent readers of a single listing need the same scrutiny that `m_sorted` already needs.

Tests should cover these cases. `Find` should succeed in a different case both before and after the stem index exists. A `Put` after the first miss should become findable. A `Remove` after it should stop being found. When several on-disk names differ only in case, the smallest one should be returned. Non-ASCII and supplementary-plane names should be found in another case. `WithPrefix` with a dotted prefix should return the same set as before.